The sources do not match the project's formatting style. Declarations are wrapped well short of the line limit, lines in other files run past it, short case labels and one-line functions are split, and includes are out of order. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so style checks pass and diffs stay quiet.

In this header, the CreateImageLayer and CreateTextLayer declarations wrap earlier than the current limit needs. The reflow across other files points to a limit of 120 columns, though I should confirm that against the formatter's configuration. The same run also puts short case bodies on the case line, collapses one-line inline functions, splits lines that run past the limit, such as the PsdFolder constructor initializer, and sorts the includes alphabetically. I plan to run the formatter over the tree rather than hand-edit each site, so the result is whatever the tool produces and stays reproducible.

One detail to check is that lines near the limit come out right. CreateImageLayer fits on one line. CreateImageLayerBelow has a longer name, so it would pass the limit as a single line and must stay wrapped. CreateTextLayer only moves its break so that "int mode" joins the first line. Nothing semantic changes: no comments, signatures or logic move. So the check is that the project builds and the existing tests pass as before, and that the formatter's check mode reports no further changes.